Two problems in the serial port's settings and timeout handling need fixing.

First, commitChanges() reads the file descriptor and applies settings outside any coordination with close() from another thread. A concurrent close can therefore restore the original settings and then have them overwritten, or the settings can land on a descriptor that is being torn down.

Second, the read timeout's conversion to a timeval misbehaves for large, negative-large, infinite or NaN timeouts. Since setReadTimeout() may now be called from any thread, these values must convert predictably instead of overflowing.

Today commitChanges() loads fileDescriptor_ and calls tty::applyTo on it with no lock, so a close() on another thread can interleave. It might restore the settings it found at open and then see ours applied after it, or we might apply to a descriptor that close just released. The port already keeps session_ under closeLock_, and the background read takes closeLock_ to copy session_. So I apply the settings while holding closeLock_ and use session_->fd, and EBADF remains the answer when no session exists. Either close runs first and we fail with EBADF, or our settings are in place before close puts back the open-time ones. That adds the mutex and descriptor_session includes. The failure path through setSettingsError stays as it is.

readTimeoutAsTimeval() reads readTimeout_ directly and runs std::lrint on the whole part. For values past the range of long, or for infinity or NaN, that result is unspecified, and the cast to time_t is garbage. I read through readTimeout() so the access goes through the accessor, which probably matters now that setReadTimeout() may come from any thread. NaN gives a zero timeval. At or beyond 2^63, or at or beyond time_t's maximum as a double, I clamp to the maximum seconds with 999999 microseconds. The negative side mirrors this, with time_t's minimum and -999999. Otherwise I use llrint on the truncated whole part.

Tests should pin down NaN to zero, +inf and 1e30 to the clamped maximum, -inf to the clamped minimum, and an ordinary fractional value such as 1.5 to one second and 500000 microseconds. For commitChanges, a test should race it against close and check it either succeeds before close or returns false with an EBADF settings error afterward.